The river pH calculator spells out every input twice: once in its field list (key, control id, label, default) and again in a separate routine that reads each key back into the input struct by hand. The two lists can drift apart silently. A renamed key, a forgotten assignment, or a wrong radio mapping would still compile and would only show up as wrong results. I want each field declared in one place, tied directly to its input member, as the other water calculators now are. The form, labels, ids and computed text must stay exactly as users see them today.

Right now `riverPhDesc` builds its fields through a local `input` helper that wraps `core::inputField` with `kGroupParams`. It turns the `kind` field into a radio by setting `type` and `choices` by hand. The anonymous-namespace `run` then reads "kind", "Qh", "Qp", "pHh", "Cbh", "Cw" and "T" out of `core::Values` into a `RiverPhInput`. It maps `kind == 1` to `WasteKind::Alkaline` and anything else to `Acid`, and it formats the result with `riverPhText`. Every key string appears twice, and nothing checks that the two sets match.

I'm moving this calculator onto the binding helper from `core/binding.h`, which the Fro, SP and cumulative-flow calculators use now. A `core::Form<RiverPhInput>` built with `kGroupParams` takes the radio through `form.radio` and each number through `form.bind`, each bound to a member pointer. `form.fields()` supplies `c.fields`. `form.compute` wraps a lambda that receives the already-filled `RiverPhInput`, so the lambda keeps only the `riverPhText(in.kind, computeRiverPh(in))` call. With that, the local `input` helper and `run` both go away. Writing the same thing with a shorter hand-written `run` would still leave the doubled key list, and doing this calculator differently from its siblings would not help anyone. The comment about labels carrying their units in brackets and the note about label 1416 both stay next to the field declarations.

There are two places where behaviour could shift quietly. The first is defaults: the old fields passed 10, 0.5, 7, 1, 10 and 20 explicitly, and `form.bind` takes none. So the defaults probably now come from the member initialisers of `RiverPhInput`, and I need to check that header to confirm they hold those same values. The second is the radio: the old code mapped index 1 to Alkaline and everything else to Acid. The bound radio probably converts the index through the enum itself, so `WasteKind` has to list Acid before Alkaline, matching the choice order "废水呈酸性", "废水呈碱性". That needs a look too. The old code also sent an out-of-range index to Acid. I should check how the binding treats such values, though the radio should only ever produce 0 or 1. The labels, including the odd spacing in "本底pH值pHh[     ]" and "河流平均水温T[ ℃] ", have to be carried over byte for byte.

Nothing else in this file changes: `c.actions`, `c.result_text_id = 1237`, the page, the template id and the class name all stay. The old units argument to `inputField` was an empty string, so I should also confirm that the binding produces empty units here. If it doesn't, the rendered form would change.

For tests, I'd pin down that `riverPhDesc().fields` has the same keys, ids, labels, types, choices, group and defaults as before. I'd also run `compute` with both kind values and a representative set of inputs and check that the text matches the output of the old path.